Command bar controls never learn that they were double-clicked. The bar treats a double click like a second press, so a control that wants to react to double clicks cannot. The bar should offer a double click to the control under the pointer, and a control that declines it should still see it as a press.

In CXTPCommandBar::WindowProc, WM_LBUTTONDBLCLK falls through into the WM_LBUTTONDOWN case and only calls OnLButtonDown. The control's OnLButtonDblClk is never consulted. The colour control is a case in point: it wants a double click anywhere on it to drop the colours, and it never gets the message. The fix is to give WM_LBUTTONDBLCLK its own case. It finds the control with GetControl(HitTest(point)) and calls its OnLButtonDblClk. If that returns TRUE, the message is consumed. Otherwise, including when no control is hit, the code goes on to OnLButtonDown as before, so plain buttons keep their press behaviour. In customize mode the control must not be asked, so dragging and editing stay as they are. A null m_pCommandBars counts as not customizing.

A test should add a button that overrides OnLButtonDblClk and double-click it, expecting exactly one call. It should also double-click a plain button and expect its command to run twice, once for the down and once for the double-click press.